Saving a caller into the Fernbook address book from the incoming-call window opens its own private handle on the book's table instead of going through the program's shared address-book data module, which the rest of the program uses. The window also only saves to the book and shows "found" if separate link globals are wired up from outside. The save should use the shared module and take the chosen book and the identification's result directly. If the book cannot be opened, the user should be told which file failed and that their input is kept.

Today the receive-save code defines a small local helper, TAdrsUse, that builds a fresh TTable, points it at the book folder and AdrsFileName, and opens it. FindFbEntry uses it to look up the record number that the identification found. WriteFernbookRecord uses it to update or append. Every save therefore opens a second table on the same file, beside whatever the shared TDMFbarea module holds. An open failure only appears as an exception inside the try block. In FindFbEntry that exception is swallowed and FIsExisting becomes false. The user never learns which book was at fault.

I want both paths to go through DMFbarea. I'll use the TAdrsUse from DBInfoFb.h, which takes the module and the folder and reports Opened(), and I'll reach the table through DMFbarea->AdrsTable(). I'm dropping the local helper rather than keeping it beside the shared one, so that the book has one owner. If DMFbarea is null, FindFbEntry treats the entry as new and returns. WriteFernbookRecord shows MsgFbWriteFailed with MsgInputKept and returns 2. If the book does not open, the lookup again quietly assumes "not existing", since the write that follows will report it. The write's message adds BookFolder plus AdrsFileName so the user can see the file. FIsExisting is now cleared before the early returns, so a stale true can't survive. I keep the catch on EDatabaseError around FindKey.

In the window, ReceiveViewFbBook and ReceiveViewFoundInFbAdrs go away. The constructor fills FSave.Hooks.Fb itself from Settings.FbSeries, Settings.FbAdrsBook and FbAdrsRecNo. ShowCall and bbtnDicSch read the FoundInFbAdrs global that AppSub provides. Whatever used to assign those two globals probably needs a look, so nothing still refers to them.

The address-book save test must now create a TDMFbarea, point DMFbarea at it for the save, and reset it to nullptr afterwards. It should still show that only the slot that rang and the keyword fields get written, with no messages. The view test sets FoundInFbAdrs directly. Tests for a null module and an unopenable book would help confirm the message text and the return of 2.